Naming a thread at creation is done from the creating thread, which reaches into the new thread from outside; on Linux that goes through /proc. That cross-thread write is fragile and something I don't want on the creation path. The wanted outcome: a named thread still appears under its name, cut to 15 characters, in top -H, /proc and a debugger, without any other thread setting it. The HostName accessor, which reads the name from outside, should go, and its test check with it.

Today CreateSuspended starts the pthread, then, if the name is not empty, cuts it to kMaxNameLength and calls pthread_setname_np on state->native from the creating thread. On Linux, naming another thread means writing into that thread's comm entry under /proc, not a direct call on the calling thread. Thread::HostName reads it back the same way with pthread_getname_np on the native handle, under the state lock, and returns "" once the thread has ended. The test calls HostName right after creation, before Resume, to check that the name is there before the first run.

My fix is to let the thread name itself. CreateSuspended copies the cut name into a zero-filled buffer in State, one byte longer than kMaxNameLength so the terminator always survives, and Trampoline calls pthread_setname_np on pthread_self() right after taking over the state, before it waits on the suspend count. An empty name leaves the first byte zero and skips the call. A thread that is never resumed still passes through Trampoline, so it names itself before it waits and then sees abandoned. The creating thread no longer has a naming step.

The catch is timing: the name is now set on the new thread's schedule, so the old promise that it exists as soon as CreateSuspended returns no longer holds. The new header comment says "as soon as it exists", meaning once the thread runs. HostName would race against this and would still read through the handle from another thread, so I drop it along with the <string> include it needed, plus the test assertion and the "before the first run" wording. The test should probably check the name from inside the entry, after Resume, and that still needs a look.